The message loop's error handler and the step-failure reporter each carry their own copy of the "rethrow, take what() or fall back" logic for turning an exception into text. There should be one shared way to describe an exception, so that both paths word failures the same way.

Right now the error handler in the ServerContext constructor rethrows the exception_ptr itself. A std::exception gets logged as "uncaught exception: " plus what(). Anything else gets a bare "uncaught exception". The step reporter in FailureRule does nearly the same thing with its own nested rethrow, but its fallback is "unknown error". Both sites should call the new DescribeException helper in FailureRule. After that the handler logs "uncaught exception: " plus its result, and a non-std exception reads "uncaught exception: unknown error" instead of the bare text.

The helper itself catches everything. Building the message can still allocate and throw, though, so I keep the outer try with a catch(...) that quietly drops the log line. This matches what ReportFailedStep does, and it means the loop keeps running. A test should throw both a std::runtime_error and a plain int through the loop and check the two exact log messages.